Passing an empty root to Directory::open_beneath, or an empty path to Directory::open, does not work today. An empty path should mean the current directory. Names opened beneath it should report a plain relative path such as "a/b", not one with a leading slash.

Directory::open hands the terminated path straight to ::open. For an empty string that fails with ENOENT, so an empty root never yields a Directory. With Missing::create it then reaches make_directories(""), which also cannot help. There is a second problem in open_beneath. Even if the root opened, each step appends '/' when path_ does not already end in one. An empty path_ would therefore turn "a" into "/a", which reads as an absolute path and is wrong.

I'll choose "." as the name given to ::open whenever the path is empty, both for the first attempt and for the retry after creating directories. I keep storing the original empty string as path_. That way joined names stay relative, and I skip the separator while path_ is empty. The alternative is to store "." as path_, but that would make paths read "./a/b", which I don't want. A test should switch into a scratch root, call open_beneath("", "a/b", create), and check that path() is "a/b" and that the directories now exist on disk.